Saving a recording to a file whose name holds quotes, backslashes, tabs, newlines, semicolons or other unusual characters does not reliably work. The save command only wraps a path in double quotes when it has a space. Any name the file system accepts should arrive at the device unchanged and produce exactly that one file.

Today saveCommand takes path.string() and looks for a space only. With no space it appends the text bare. With a space it wraps the text in double quotes and escapes nothing. So a name like a "b or ends in \ or one with a tab or newline probably reaches the device's argument parser as something else. The result is a wrong name, a split argument or a failed save. The existing SaveDialog test pins exactly that space-only rule, so it has to go. The header comment describing blanks also has to be updated.

I route the argument through a shared quoting helper in core (quotedCommandArgument). The quoting rule then lives next to whatever parses commands on the device side, rather than adding more special cases here. Whether it always quotes or only quotes when needed is the helper's business. The test I want is end to end. It records into a real folder, sends saveCommand for many awkward names, and checks each file exists with the expected size, 44 plus a tenth of a second of bytes. It also checks that the folder holds exactly as many files as names. The names include leading and trailing blanks, a lone tab or space, glob characters, non-ASCII text and mixed quote and backslash runs.